Opening a saved search with many engine sections freezes the chart window. The test case is about 4000 sections, roughly 100 KB. Charting should stay quick however many sections the file holds, and each engine should still show what reading that section by name shows. A saved-search file that exists but cannot be read should be reported to the user. Today it is silently charted as empty.

Right now `SavedSearchChart::read` calls `GetIniSectionNames` and then `ReadIniSection` once for each name. That probably re-scans the whole file for every section, so the cost grows with the square of the section count. That matches the freeze. The "All Engines" date list is also built with `QStringList::contains` inside a loop, which is quadratic too. Any failure to read looks the same as a missing file. The fix I'm choosing is to load the file once into an `IniDocument` and build the chart from its sections. I prefer that to caching per-name reads, because one pass solves the cost directly. `read` becomes `std::optional` with an `error` out-parameter. A load that fails returns nothing, while a missing file still yields a chart with no sections. The chart widget's header has to change to match: `doChart` reports the error and leaves the chart as it was.

One pass loses two behaviours that reading by name gave. First, a name repeated with different case resolved to the first section of that name. Second, a name not valid in an INI file could not be read at all. I'll keep both by keying on `IniFileAccess::nameKey`, reusing the first series for repeats, and giving an empty series when `IsValidIniName` fails. For "All Engines", `allEnginesDates` and a row hash make the work linear, and a date saved twice for one engine keeps the count from its first line. Tests should cover 4000 sections, a repeated name in different case, and an invalid name. Existing tests adapt to `fromLines` and `.value()`.